The XRD writer header declares its own escaping transform. Other output code needs the same escaping, and it should not have to depend on the XRD writer or copy the rules to get it. Escaping should live in one shared place that every writer uses, with identical output.

This header declares escapeText and appendEscaped next to the XRD stream. escapeText simplifies white space and then replaces "&", the two-character "\n" escape, quote, "<" and ">". Characters that XML forbids become U+FFFD. Because these declarations sit in the writer's header, any other report code that wants the same transform has to include the XRD writer or write its own copy. A copy would let the rules drift apart. So I am moving both declarations into a report-level escape header and including that header here. Existing callers that reach the functions through this file keep compiling without edits.

Still to do: create the escape header, move the definitions out of the writer's source into a matching source file, and add that file to the build. I need to check whether the functions sit in a namespace and keep the same one, so call sites resolve unchanged. The tests should pin the transform exactly: each replacement, white-space simplification, a forbidden control character turning into U+FFFD, and multi-byte UTF-8 passing through untouched. They should also check that appendEscaped appends the same bytes that escapeText returns.